The kill-action test for rules is flaky. Right after RefreshConnections it asserts the exact fetch count. But the refresh that follows a kill can run on a worker that may already have started, so the count can be one higher than expected. The test should check ordering reliably: the kill comes after the reporting refresh, and a further fetch follows it.

The test AKillActionClosesTheConnectionThatRaisedItThenRefreshesAfter records Tables.Fetches. It then calls form.RefreshConnections() and, after the kill, expects Tables.Fetches to equal fetches + 1 at that moment. It then waits up to 5000 ms for fetches + 2. The follow-up refresh after a kill may start on a worker before the synchronous assertion runs. If it has already fetched, the count reads fetches + 2 and the equality check fails, even though the behaviour is correct. The check samples the counter at the wrong time.

What matters is the fetch count at the moment of the kill. So I want the recording killer to report that moment. I will give TRecordingKiller a callback that runs at each kill, before Refusal is checked and before the row is recorded. The test then captures Tables.Fetches into a local variable, which starts at -1 so that a missing kill shows up. It expects that value to be fetches + 1. The wait for fetches + 2 stays as the proof that a refresh follows the kill. Polling or sleeping would only narrow the race, not remove it. The fake header also needs <functional>.